Two test files each define their own helper that loads the Hardening Soil cap-parameter library from the build folder and looks up `HS_CapItr`. The copies differ slightly: one stores a bare function pointer, the other fills `ModelResources`. The loader should live in one shared place so the two test suites cannot drift apart.

The shared model test helper header in `soilcal::models::testing` already holds `DiagCapture` and other fixtures, so it is the natural home for the loader. Meanwhile the lab-record tests and the Hardening Soil cap tests each define their own `CapLibrary`. Both open `libzarirude.so` through `BuildPath` and cast `Symbol("HS_CapItr")` to `HsCapItrFn`. The lab-record version stores the pointer in `res.capItr` of a `ModelResources`. The cap test version keeps a bare `fn`. I will keep the `ModelResources` form, because callers that run model code need the resources object. Callers that only need the function can read `res.capItr`.

The helper header now needs `services/library.hpp` and `test_support.hpp`. Because the struct sits in `models::testing`, it has to qualify `soilcal::testing::BuildPath`. When loading fails, `res.capItr` stays null, and callers go on checking that with `ASSERT_NE`. The lab-record tests should pull the struct in with a using-declaration. The cap tests should read `cap.res.capItr` into a local `fn`. No assertion values change.